The xlsx export writer has the same sheet-start and sheet-overflow check copied into both of its row-adding paths, the QString one and the UTF-8 one. I want a single place for that rule, so the two paths cannot drift apart when the rule changes later.

Right now both addRow and addUtf8Row repeat the same check before they write. If started_ is false they call beginSheet with "Sheet1" and an empty second argument. Otherwise, once book_.rowsInSheet() reaches xlsx::BookWriter::kMaxRows, they call continueSheet. This is a pure duplication problem. If someone changes the comparison or the first sheet's name in one path, the two export routes quietly behave differently. Other files are getting the same kind of cleanup, like the repeated lazy creation of queue_ in CallCourier.

I'll move the check into one private helper and have both row methods call it just before book_.addRow. The behaviour must stay exactly the same: it is still `>=`, the first sheet still starts on the first row, and continueSheet still fires only after a sheet is full. A test should push kMaxRows rows, then one more, through each path. In both cases the extra row should land in a second sheet and the first row in "Sheet1".